Opening an MHT archive that is made of many small parts uses many times the archive's size in memory. That makes large archives slow to open or impossible to open. Memory use while reading an archive should stay close to the archive's own size. The benchmark should also measure this case so it stays visible.

Today the MHT reader copies at every step. ParseEntity copies the body with data.mid. SplitParts builds a vector holding a copy of every part. FindHtml then parses all of those into a vector of Entity objects before it looks at any of them. With thousands of tiny base64 parts, the per-object overhead and the copies add up to many times the input. Raising or lowering MaxNesting would not help, because the cost is in the part count, not the depth. So I am making bodies and parts views made with QByteArray::fromRawData over the archive. The views are valid only while the archive buffer lives, which it does for the whole parse. Parts are handed one by one to a callback that can stop early.

DecodeBody must then deep-copy the identity-encoded case, so that no view escapes. The boundary checks need bounds-safe comparisons instead of mid. In the benchmark, I am adding a 30 MB case filled with many small PNG parts, followed by the HTML part and the closing boundary. It should show peak memory staying near the input size, and it should show that the HTML part after the many image parts is still found.